A command queued while a task runs on the modem gets noticed only by polling the task gate. It therefore waits up to a polling slice after the task ends before it goes out. The task's end should wake the waiting queue at once, as Stop already does, so queued commands go out without that lag and without constant polling.

Today TaskGate::Finish only clears m_running under m_lock when the generation matches. Stop, by contrast, wakes every registered listener. The command queue's send path loops while the gate is running. Each pass takes the buffers' WakeCount, rechecks the gate, and then waits for a wake with a kTaskWaitSlice deadline of 50 ms. So the end of a task is only ever seen by timing out. The fix is to have Finish do what Stop does. Under the lock, it checks the generation and returns early if it does not match. Otherwise it clears m_running and copies the listener functions. It calls them after releasing the lock, so a listener that calls back into the gate cannot deadlock.

Once the end wakes the wait, the slice becomes only a backstop. I raise it to 60 seconds. The loop then also rechecks running() after taking the wake count, so the queue's own Stop is not missed either. The AddStopListener comment should now say a task's end also calls the listeners. A test should pin down three things. A queued command goes out promptly after Finish with a matching generation. A stale generation wakes no one. A Stop that arrives just before the wait still ends it.